In the simulated-port fault test, each case's fault string sits in a field named `spec`. That name is vague next to `options.faults`, which the string ends up filling. The field should be named for what it holds, so the table and the loop read clearly and it is obvious what each case configures.

Right now FaultCase has a `spec` member, a C string passed to loadsim::ParseFaultSpec. The parsed result is then assigned to `options.faults` on a SimulatedPortOptions. The loop in EachFaultKindShowsOnTheWire also uses `c.spec` for SCOPED_TRACE. The word "spec" comes from the parser's name, but the thing being described is the set of faults injected into the port. Naming the member `faults` makes the case line up with the option it feeds. I am keeping the parser's name as it is. It describes the input format, and renaming it would reach beyond this test into the loadsim interface.

This is a pure rename. Every use inside the loop changes: the trace message and the ParseFaultSpec argument. The cases table probably uses positional aggregate initialization, so the entries need no edits, though I should check that none use designated initializers naming `.spec`. The error handling and the dereference of the parse result are unchanged. No new assertions are needed, because the behaviour under test is the same. The existing per-case `check` callbacks still pin down that each fault kind shows on the wire.